Several source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: trailing-comment alignment, hand-wrapped brace initializers, one-line switch cases and short function bodies. So the format check flags them, and any later edit to these files picks up unrelated whitespace churn. The files should be brought exactly in line with the formatter's current output, with no change to behaviour, test names or test data. That keeps the check clean and the diffs reviewable. It covers the transcode format test table and the other affected files.

The parameterized transcode test describes each case with a `FormatCase` aggregate. Its fields carry trailing comments that are padded by hand into one column. The instantiation list mixes short cases that fit on one line with long ones wrapped by hand, several arguments to each continuation line. `k3gp` is split across two lines with the second line simply indented under the first brace. None of this is what the formatter emits. The struct comments get a single gap instead of column padding. The `k3gp` pairs get aligned into columns across the two lines. Any `FormatCase` that overflows the line limit gets broken one argument per line.

It probably isn't one file. The Chinese volume table, the encoder label array, the stream-creation test cases, a boolean condition in the video refresh path and the CLI `main` switch all need the same treatment. In the switch, each `case` moves its statements onto their own lines. Short accessors such as `AudioBitrateFromCaption` collapse to a single line.

I could reflow these spots by hand to something I like better, or fence the tables off from the formatter. But hand-tuned layout is exactly what drifts again, and exclusions make the check weaker. Taking the formatter's output verbatim is the only choice that stays stable on the next run. The one-argument-per-line form of the long `FormatCase` entries is tall. I accept that rather than restructuring the test data, because changing the shape of the cases is a different task from making the file conform. The short cases that already fit on one line, such as `Mov`, `Mkv` and `Mp3`, stay on one line, so the table ends up mixed. That is the formatter's rule, and I won't fight it.

The risk in a whitespace-only pass is slipping in a real edit by accident. So I have to check a few things. The thirteen fields of every `FormatCase` must keep their order and values. The options lists must keep their pairs. The comment about mixing six channels down to two stays attached to `Mp3FromSurround`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must be untouched, so the generated test names don't change. In the other files the same applies. The numeric volume strings, the label pairs and the `late` condition must read identically. So must the `// lame lists s32p first` and `// takes any rate` comments, even where the formatter moves them onto a neighbouring line. Every switch branch must still return the same call.

There is nothing else to change: no headers, no build files, no configuration. If the formatter configuration itself were off I would fix that instead. But the output here looks like a reasonable, consistent style, so I leave the config alone and conform the sources to it.

For verification, the format check should report no differences over the tree afterwards. A second formatter run should be a no-op. The test binary should build and list the same `TranscodeFormats` instances by name as before. The transcode, stream-creation and CLI tests should pass unchanged, and that confirms the reformatting carried no semantic change.